The scripted test HTTP server answers every connection with the same script. That makes it impossible to test a challenge-and-retry flow, where the first request should get a 401 with a WWW-Authenticate challenge and the second request should succeed. The server needs to give successive connections different answers.

Today ScriptedHttpServer holds a single m_script. setScript replaces it, and readFrom and respond read it at the moment they act, so every connection gets the same behaviour. A Digest round trip needs two connections that behave differently, the 401 with a nonce and then the real answer. Swapping the script from inside the test between the two requests would race with the client, which opens its second connection on its own.

So I'm binding a script to each socket when it is accepted. The accept code takes the next queued script from m_sequence, or falls back to m_script once the queue is empty. The script is stored in a per-socket hash and dropped on disconnect, next to the buffer and the answered flag. setScripts makes the last script the fallback so later connections keep a defined behaviour. setScript clears any leftover queue so a plain setScript still means every connection from now on. With an empty list, setScripts empties the queue and leaves m_script as it was. A test should cover a 401-then-200 pair and check that a third connection reuses the last script.